The start-up benchmarks measure how fast the main window comes up, but nothing measures what the automatic update check adds to that. The program may now check for updates when it starts. We want a start-up measurement with the check turned off and one with it turned on, against a server that never answers. That shows whether the check keeps the window from appearing quickly.

BM_StartUp builds a TMainForm over a MemoryRegistryStore and the example tree, and times how long it takes to come up. The window now creates an auto-upgrader. ScheduleStartupUpdateCheck queues AutoCheckForUpdates with a zero-delay single-shot timer, so the check runs after the window is on screen, and the check itself runs on the upgrader's worker. I want a benchmark that shows this design holds. With the check on, start-up should cost about the same as with it off, even when the server is unreachable.

I'm adding BM_StartUpUpdatePolicy with Arg(0) and Arg(1). Each iteration writes the policy into a fresh registry through TSettings before building the window. AutoUpdateConfigured is set true so the user isn't asked, and CanCheckForAutoUpdate follows the arg. I point SetUpdateInfoURL at a loopback port where nothing listens. That avoids any real host, and it keeps the early return for an empty URL from skipping the check. After show() I run processEvents twice, because the policy timer is queued behind the show, so the second pass actually starts the check. I reset the URL afterwards so other benchmarks are unaffected. This needs the UpdateServer and Settings headers. Whether the worker is torn down cleanly while a connect is still pending when the window is destroyed probably needs a look.